The quick-sale screen, the order screen and the quick-sale printing code each keep their own identical copy of the routine that reads a text setting from the shared configuration query. Reading a configuration value should live in one shared place, so any fix or change to that logic is made once and all three callers behave the same.

Today TFrmVenda::cfg takes DM()->QuConfig, opens it if it is not active, looks up the column with FindField, and returns its AsString, or an empty QString when the column does not exist. TFrmPedido::cfg and the configBanco helper in the printing code repeat exactly the same body. Any change to how configuration is read, such as how the query is reopened or what a missing column returns, would have to be made three times, and the copies could drift apart.

I'm adding a shared ConfigTexto helper under sales/shared/ConfigVendas.h that holds that body once. I'm keeping cfg and configBanco as one-line forwarders instead of rewriting every call site, which keeps the change small and leaves callers untouched. The include goes into all three files. The behaviour must stay exactly the same: the query is opened lazily, and a missing column yields an empty string, not an error. A test should check that an unknown column returns an empty string and that a known column returns its text even when QuConfig starts closed.